A page script that never ends, such as a bare `while (true)` loop, hangs the page and whatever is driving it. Nothing stops it, and a script can swallow any interruption with `try`/`catch`. A script should be ended once it has run for a set time, and a `catch` in the script must not be able to keep it going. The page's later scripts should still run, and later calls into the page should each get a fresh time budget and fail, not hang. The cut-off should leave a debug line, so a hang turns into a visible, diagnosable failure.

Today the fixture's `load` hands `enable_scripts` only the alert callback, so a script's run time has no bound. A `while (true)` block in a page never returns. It takes `load` with it, and any later `Invoke` on the script object never returns either. For the host that is a frozen page. For a test it is a hung run with no message.

I want `enable_scripts` to take a run limit that defaults to a value owned by the page-scripts code. Real pages then get a sane limit, and the test can pass something short, 300 ms, so it does not wait out the default. A parameter with a default seems better than a hard-coded constant or a global knob, because each document keeps its own limit. The existing tests keep calling `load` with just the HTML and pick up the default. Behind this, the document, the page-scripts runner and the engine all have to carry the limit through. The engine also has to interrupt a running script in a way that script code cannot catch, and log "execution timeout" when it does.

The edge cases are what the test must pin down. The loop has to actually run before it is cut, so `spins` must not be "0". A script that catches everything around an endless loop must still be ended before its trailing statement runs. So `ran` should read "first last", with no " caught". The script after the two endless ones must run, which shows the page goes on. A function defined there and called later through `Invoke` must get its own time and come back with a failed HRESULT rather than hang, since the limit applies per call and not once per page. The debug capture must contain "execution timeout".

A broken limit would hang the test process itself. So I run `load` and the `Invoke` on a thread of their own and wait up to 60 seconds on a condition variable. If the wait runs out, I record a failure and `_Exit`, because a thread stuck in a script cannot be joined. Keeping `load` and the call on the same thread matters, because the engine refuses calls from a thread other than its own. The fixture's `global` reads happen on the test thread after the join, so I still need to check how those reach the engine.